The purchase screen still reads the cash-box name from the old flat global settings, Definic::NombreCaja. The rest of the back office now reads settings from the grouped per-area settings. The purchase screen should read the current box name from the same place, so all screens agree on which box is working.

TOperacionCompra::caja() returns Definic::NombreCaja, a loose global. The settings are now being grouped into Ajustes::Actual(), with caja, tienda and equipo sections. Related screens such as TIngresoProductosCompra and TSalidaBodega switch to Ajustes::Actual().caja.NombreCaja at the same time. The tests also set the box name through Ajustes::Actual().caja. If this file keeps reading Definic, a test that sets CAJA1 through Ajustes would probably leave purchases tagged with a stale or empty box name.

I could keep the Definic values mirrored from Ajustes, but two stores for one value invites drift. So I point caja() at the caja section and swap the include from core/Definic.h to core/Ajustes.h, sorted with the other core headers. I should check this file for any other Definic uses before I drop the include. A purchase test that sets the box name through Ajustes should show that name on the stored document.